When the PostgreSQL server is stopped during a run into an ODBC destination, the run does not see that the connection is lost. Today it only recognises SQLSTATE class 08, but the PostgreSQL driver reports 57P01, or HY000 with a libpq message such as "server closed the connection". The run should then stop cleanly, delete nothing, and report the lost connection. Ordinary statement errors must not count as a lost connection.

Today OdbcRecords::LostConnection reads only the SQLSTATE of the first diagnostic record and treats anything beginning with "08" as a lost link. A stopped server does not always arrive that way. PostgreSQL ends the session with 57P01, 57P02 or 57P03. When the socket is already closed, the driver gives the catch-all HY000 and names the problem only in its text ("server closed the connection", "connection dead"). The record that says this is also not always the first one. I can't just widen the prefix test on firstState, because HY000 also carries ordinary errors like duplicate keys.

So I'll write one predicate over state and message and apply it to every record in OdbcHandle::check. The result goes into OdbcError as a flag, and LostConnection asks the flag. 57014 (cancel) must stay a normal failure. The unit test pins the true cases and the false neighbours: 22001, 42703, 57014, and HY000 with a duplicate-key message. I'm also moving PostgresJob into the shared test helpers, so that other tests can reuse it.